Whenever the text writer handles a core-typed field or array element, it asks the core type for its storage type hash again, once per value. Large arrays pay that cost for every element. Each module also keeps its own copy of the rule that turns a core type into the value kind it expects. The text writer and the binary codec have separate versions that can drift apart. I want every module to use one shared definition of that rule. I also want the storage hash asked once per field type lookup, not once per value, and the output must not change.

Today this writer has a file-local `CoreValueKind` that takes a `CCoreType` and the field's type hash. It uses the core's `StorageTypeHash()` when that is nonzero, otherwise the type hash. It maps that through `StorageTypeOf` and falls back to `kCompoundKind` when the result is 0. `WriteFieldsAt` calls it for every core-typed child, and the array path in `InlineTarget` calls it once per array, before its loop over the elements. `StreamCoreValue` also calls `core.StorageTypeHash()` for every value it initialises with `InitValue`. The binary codec carries its own `CoreValueKind` with the same intent. That copy decides compound-ness with `IsCoreTypeHash(storage)` rather than a zero check on `StorageTypeOf`.

There are two problems. The storage hash is a property of the core type, not of the value, so asking for it per element is repeated work. It is probably a virtual call. Having two definitions of the kind rule also means the writer and the codec could disagree about which values a core type accepts, and nothing ties them together.

The field type lookup is already cached in `FieldTypeCache`. That makes it the natural place to record the storage hash, as a `core_storage` member of `FieldTypes` filled once when the entry is filled, and 0 when there is no core type. The kind rule becomes a single shared `CoreValueKind(core_storage, type_hash)` declared next to `StorageTypeOf` and `IsCoreTypeHash`. It takes the cached hash, not the core object. I considered keeping the `CCoreType&` signature and only deduplicating. That would still call `StorageTypeHash()` per value, which defeats the point. The parser gets the same treatment through its own `FieldFacts`, because it has a separate per-field cache.

In this file, `StreamCoreValue` should take the whole `FieldTypes` rather than a bare core reference. That way it can use `types.core_storage` for `InitValue` and still take `*types.core` for the text conversion. Its contract is that `types.core` is set, and both callers already check that before calling. `WriteFieldsAt` and `InlineTarget` switch to the shared function with `types.core_storage`. After that, the local helper and the `kCompoundKind` constant are unused here and can go; I still need to confirm nothing else in the file uses that constant. The codec's decode and encode helpers move to the same `FieldTypes`-based form.

Edge cases must keep their current meaning. A core type whose storage hash is 0 falls back to the field's own type hash. A storage form that is not built in yields the compound kind. The writer then returns false because no child can match it. `StreamCoreValue` still rejects a value that `InitValue` makes compound. The shared definition has to agree with both former copies on which hashes count as built-in. I should check that `StorageTypeOf` returning nonzero and `IsCoreTypeHash` are consistent, as the header comment suggests.

Tests should cover three cases: a core type reporting a built-in storage hash, one reporting 0, and one reporting an unknown hash. The writer, stream writer, parser and codec should all accept or reject exactly the same values as before. A counting fake core type should show that `StorageTypeHash()` is called once per cache fill, not once per array element. Round-tripping arrays of core values through text and binary should produce unchanged output.